The variable-expansion functions return Result values that callers can silently drop, so an undefined reference or an exceeded expansion budget could vanish unnoticed. Dropping any such Result should draw a compiler warning, and this should hold consistently across the other Result-returning helpers.

Right now expand_text_variable_definition, expand_variables, expand_record_variable and splat_variable_value all return Result, and their errors matter: undefined references, refused dollars, and the expansion budget. Nothing stops a caller from discarding one of these, and an ignored Result<std::string> is easy to miss in review. Marking the declarations [[nodiscard]] turns that into a compiler warning at every call site. I'm putting the attribute on the header declarations because that is where callers see it. The internal helpers such as text_variable, charge_expansion and whole_variable get it as well, and that includes the template, which handles the attribute fine.

The same pass covers choose_union_member, export_json, the compiled-schema loaders, tree_to_authored and authored_key. While I'm there, the repeated `std::unexpected(std::move(x.error()))` becomes forward_error. That helper probably already exists next to Result, but I should confirm it does before relying on it. After the change I need to rebuild with warnings on and see whether any existing call drops a result, which would be a real bug to fix. There is nothing new to test at runtime, since behaviour does not change. The existing expansion tests should still pass.